Whether a device reports the firmware file's version after an upgrade is decided inline inside ConfirmUpgrade. That includes the special R2K-480 rule. This rule cannot be tested by itself. It should be a check of its own, callable and pinned by unit tests, with no change in behaviour.

Today ConfirmUpgrade queries the device version and takes the file's name part through FileNamePart(job.file, false). It then works out `same` inline. If the reported text contains "R2K-480", it compares BeforeLastHyphen of both sides. Otherwise it needs exact equality. A mismatch returns UpgradeFail unless the job is ConfigSet. This comparison is the core of the confirmation, but it is buried behind QueryDeviceVersion and the context. A test would have to mock device access just to check string matching.

I'll pull it out as a free function, declared in the header next to CheckUpgradeRule, taking string_view. It needs to compare exactly as before: only the reported side decides whether the R2K-480 rule applies. ConfirmUpgrade just calls it, so nothing changes for callers. Tests should cover an exact match, a different version, case sensitivity, and an R2K-480 that differs only after the last '-'. They should also cover "R2K-480" against "R2K-481", which both cut to "R2K"; an ISP name; and two empty strings.